Converting runs its ahead thread only as far as reading and encoding each symbol. Every .SML file is still written on the main thread one after another, so large batches stall there. Where the platform can write from two threads at once, outputs should be written ahead as well. Results and failures must stay exactly the same.

Today CPreparedSymbol carries the encoded bytes, the write sizes and a captured error. PublishPrepared takes it by const reference and calls WriteSmlBytes, which opens a CReplacingFile, writes, and closes it on the main thread. I want the ahead worker to do that writing when the platform reports WritesConcurrently. The worker writes into a temporary and leaves it open, and only the main thread publishes it through CloseInto. The struct therefore needs to own that open file as a unique_ptr, which is why I include memory and the replacing_file header. It also needs a second exception_ptr for a failed write. That error must be rethrown where the symbol is written, not where it is read, so a read error and a write error each still surface at their own place.

PublishPrepared becomes non-const so it can move the temporary out. I considered just writing the final file ahead, but that would publish outputs out of order and bypass WriteOutput's prompts. The edge cases are a write-ahead target path that differs from the output path, which should be a logic_error, and names the writing thread would refuse. The ahead side should skip those names. Tests should check that results match with and without write-ahead, and that a write failure is reported at the same symbol.